Scans stored on a portable reader cannot yet be replayed through the lending desk without an operator present. Today the desk pauses for a completion flash and waits for confirmations that nobody will answer. It also does not record how many books a lending stored, so a replay cannot report what it lent.

Today WriteLoans checks the user and that WKT01 holds at least one picked book. It then writes a loan for each row and commits. It does not keep a count of what it wrote. AfterLending then sets label18Visible, calls ShowState and waits kFlashMs so the operator sees the "貸出完了" flash. In a replay there is no screen and no one to close the confirmation, so that wait and the dialogs that follow are wasted or block.

I will count the rows while the loop runs and store the count in state.LastLentCount only after Commit succeeds. That way a refused or failed lending never leaves a stale number that looks new. Reading RecordCount before the loop would also give a count, but it would not tie the count to a lending that was actually stored.

AfterLending returns early when Replay is set. It is probably worth checking whether anything after the flash still has to happen in a replay. A test should pin down that LastLentCount equals the number of picked books after a replayed lending, and that a refused lending leaves it unchanged.